When the program runs in a dark theme, the file chooser for picking videos and the folder chooser for the output location still open in Qt's stock light colours. Their file lists are light too, so they clash with every other window and are hard to read. Both choosers should take the current theme's colours: window background, text, the list's background and its selection highlight. This should hold in the light theme as well. The rest of the program must keep the palette it has now, with no change to application-wide colours.

At present `selectVideoFiles` and `selectOutputFolder` open a Qt `QFileDialog` that draws with whatever palette Qt hands it. Our own windows paint through `KelStyle` colours, but this dialog is Qt's widget tree. Nothing tells it about `CL_Dialog_Base`, the accent or the theme's text colour. So in `DarkStyle` it comes up light, and its item view follows the same defaults.

The obvious fix would be to set `QApplication::setPalette` from the style. I don't want that. It would leak into every widget that relies on the default palette and could change how our custom-painted windows look. Instead I'll give `KelStyle` a `standardPalette()` that builds a full `QPalette` from the theme. Window comes from `CL_Dialog_Base`, Base from `CL_Window_Base`, and text from `defaultTextColor()`. Highlight is `accentColor()`, with `textColorFor(accent)` for highlighted text. Link uses `CL_Text_Link`. The tooltip colours come from `CL_Popup_Base`, and AlternateBase is a hover blend over the base colour. Constructing the palette from the window colour lets Qt derive the bevel shades. The Disabled group uses the faded second text colour so greyed entries stay distinguishable. I'll then apply that palette only to the chooser, probably in the shared place where both chooser paths build their dialog. That spot still needs a look.

For edge cases: the list view is a child of the dialog. It should inherit the dialog's palette unless something sets a palette on it directly, so I need to confirm that the view really picks up Base and Highlight. The folder chooser and the file chooser may go through different code, so both need covering. The light theme also has to come out right, not just the dark one, so the palette can't be built with dark-only assumptions.

The test sets the style through the style manager and uses a scope guard to restore `LightStyle`. It points the last-open and target folder settings at the temp dir. Then it uses `FileDialogInput::whenShown` to grab the dialog's palette and the palette of its first `QAbstractItemView`, and rejects the dialog, so each call returns an empty result. It checks Window and WindowText on the dialog, and Base, Text and Highlight on the list, against the style's colours. It also checks that the window colour's darkness matches `isDarkTheme()`.

Finally, it asserts that `QApplication::palette()` is unchanged afterwards. The data rows cover files in dark, folders in dark, and files in light. That is enough to pin down both paths and both themes without running every combination.